Characters in a stage run do not fall. The hero spawns on block (2, 12) of the 20 x 15 stage and stays at y 712 for every recorded frame, floating instead of landing on the floor in row 14. Characters should sink under gravity each frame and come to rest on top of the floor. Until then, replayed runs look wrong.

Today the state log records the hero at x 392, y 712 in the first frame and never moves it vertically, and the test pins exactly that. I am adding gravity to the per-frame character update, so y grows each frame until the character's feet reach a solid row, and then the character is put back on top of that row. Row 14 of the map starts at dot 767 for the feet, which should leave the hero resting with 744 <= y < 745. Resolving the landing by snapping back up, rather than stopping the fall before contact, keeps the fall rate simple. It does mean y is probably fractional, so the log has to accept decimals.

The test should stop matching a fixed 712. It should capture the first frame's y and require it to be greater than 712, since gravity already acts in that frame. It should also check that the last state keeps the hero at x 392 with y in [744, 745), which proves it neither falls through the floor nor floats above it. The check that the camera starts at [320,320] stays.